The title screen is still the empty placeholder scene, so starting the program shows nothing useful. It should show the real title screen with its menu and continue list, and resetting the scene table should bring back that start-up setup rather than all empty scenes. Other code also needs a way to read the scene fade settings currently in use.

Today `g_factories` starts with `NewEmptyScene` in all six entries, and `ResetSceneFactories` fills every entry with `NewEmptyScene` again. Now that the title scene exists, entry 0 has to make it from the start. If I only put `NewTitleScene` into the initializer, `ResetSceneFactories` would still wipe it back to the empty scene. That is a trap for tests that reset between cases and then expect the program's real start state. So I keep one constexpr `kDefaultFactories` array. It seeds `g_factories` and is also what reset copies back. A header comment is added on `ResetSceneFactories` to say it returns to the start-up table, not to all-empty.

I also add `GetSceneFades` to go with `SetSceneFades`. It returns the stored `g_fades` by const reference, probably so the title scene or tests can read the fade hooks. Tests should check three things. Entry 0 is `NewTitleScene` at start. After a `SetSceneFactory` override, `ResetSceneFactories` restores `NewTitleScene` at 0 and the empty scene at 1 through 5. `GetSceneFades` returns what was last set. I also need to check whether existing tests assumed that index 0 built an empty scene.